The test sources do not follow the project's formatting rules. The parametric window test has its include order and line wrapping out of step with the house style, so the formatter would rewrite it on every run. It should come out formatted the way the formatter wants, with no change to what the test checks, so formatting checks pass and diffs stay quiet.

Right now the parametric window test lists its own header, qt/parametric_window_view.h, among the other project includes after the Qt headers. The cleanup slot is spread over three lines for a single stop() call. The QCOMPARE on Bqwe against the slider value is wrapped, though it fits within the line width the formatter uses. The formatter's include rules want the tested header first, in its own block, so I move it to the top, followed by a blank line. Then I collapse cleanup into one line and join the comparison. This is the same pass I am running over the other test and support files, which get sorted includes and rewrapped initialisers.

None of this changes behaviour. The slider still steps one position on PageDown, and the comma-for-dot replacement in the expected text stays as it is. Moving the header to the top also shows that it compiles on its own. No new test is needed: the existing slots passing unchanged is the check, together with a formatter run that produces no further edits.